Recording onto the tape has gaps. When the user declines to pick a tape file, the recorded blocks vanish without a word. In edit mode with unsaved edits, choosing a new file wipes those edits. Blocks the user made can also pass for a real PTP header. Recording should never lose work silently.

Today `AppendRecordedBlocks` returns quietly when `tapePath` stays empty, so a cancelled question drops the recording unseen. I'll report it through the append error box with `WriteFailed`. An empty `blocks` vector should return before any file question is asked. `AskNewTapeFile` clears the list and resets `modified` once a file is chosen, which discards unsaved edits in edit mode. In that case it should keep the list and let the recorded blocks join it. It should also set `savedPath` to the new file, so that leaving edit mode without changes reloads the file that now holds the blocks.

`NeedsNewTapeFile` leans on a `tapeIsPmd` flag plus `IsHeader()`. That accepts a header block the user added or gave, which has no place in a file. The better test is whether the first block's `headOffset` is 0. That covers both PMD tapes and user-made blocks, so the flag and every place that sets it can go. Tests should pin down four things: a cancel shows the error, edits survive a new file, a PMD tape or a user-added first block asks for a file, and empty input asks nothing.